When a file is converted, there is no way to learn the input's own integrated loudness at its native rate and channels while it is decoded. The converter needs that figure, measured in the same pass as the decode and passed back with the input's shape, so it can record how loud the original was.

Today decode_to_canonical reads the input in chunks and resamples them to stereo 44,100 Hz. When it finishes, it fills SoundShape with the input's shape, including the rate, channels, depth and ALAC flag, and no loudness. The caller sometimes needs the loudness of the original signal, not of the resampled canonical output. I will add a defaulted trailing measure_loudness parameter so existing callers stay as they are. When the flag is on, a KWeightedMeter built with the input's channels and rate takes each decoded chunk before resampling. At the end, its integrated_lufs goes into a new shape.lufs field, which defaults to NaN. NaN also stands for silence or less than 400 ms of sound.

The decode request also needs a measure_loudness field, and the protocol has to carry both that field and the answer's "loudness". The helper's decode entry point must pass the flag through. Measuring is optional because it costs time that many calls do not need. A test should round-trip the new request and answer fields. It should also pin down that the value stays NaN when measuring is not asked for.